The same small text helpers are written out again and again. A whole-number decimal formatter (a whole number shows as a plain integer, anything else as 15 significant digits) is copied into the test window, the scores window and the table-row decoder. Filter strings like "field='value'" and "code='…'" are also built by hand in several forms, tools and benchmarks. One shared definition of each is wanted, so that every place formats values and builds lookups the same way and a fix only has to be made once.

Right now FrmTest keeps a private `decimal` for the back and next buttons, FrmkLID has an identical `sumText` for the factor sums, and table_rows has the same logic as `formatReal`. Each checks that the value is finite, whole, and below 1e15 in magnitude, then prints it as a qint64, and otherwise falls back to `'g'` with 15 digits. Filters are built the same way in many places: `showItem` concatenates `ID='n'`, FrmCode has its own `filterText`, FrmkLID has `codeFilter`, and Frm1, the measuring tool and the ViewFilter benchmark each write `code='…'` inline. The copies are identical, so they can drift apart without anyone noticing. One shared header, data/value_text.h, should hold `formatReal`, `filterText` and `codeFilter` so every caller uses them.

I'm building filters by concatenation and not `arg`, because the view reads the value up to the final apostrophe, and a code containing an apostrophe must still come through unchanged. The benchmark's `arg` form becomes `codeFilter` too. I'll remove the now-unused `<cmath>` include where it was only there for the helper, and check whether table_rows still needs it. Tests should fix the formatting: whole numbers like 3 and -1 print with no decimal point, 1e15 and above and non-finite values take the 'g' form, and fractions keep 15 digits. They should also check that `codeFilter("O'Neil")` gives `code='O'Neil'` exactly.